The feed fetcher bounds an answer's body but not its head. A server that answers with an endless stream of headers, whether one header line that never ends or line after line of them, is read on and held in memory until the 60-second deadline cuts it off. The map's tile requests have the same gap. Every fetch the program makes should put a limit on the head as well as the body, and end promptly once a server goes past it. The rest must keep working as now: timeouts, cancellation, proxies from the environment, conditional requests and our own redirect handling.

Today Exchange hands each request to a QNetworkAccessManager. It sets a manual redirect policy, turns off Qt's decompression safety check and caps the read buffer at kReadAheadBytes. Then it counts body bytes in readyRead and aborts past request.maxBytes, or when Content-Length already declares more than that in metaDataChanged. All of that acts on the body. Qt parses the status line and the headers on its own before any signal reaches us, and there is no hook to stop it. A server that never finishes its head just keeps Qt's network thread reading, and memory grows until transferTimer fires.

I don't see a way to get that bound from Qt's HTTP stack, so I'll read HTTP/1.1 myself over Qt's sockets in a new CHttpExchange. It caps the head and the body as the bytes arrive. Exchange keeps its job as the place that drives a request. It looks up the proxy with ProxyForUrl, runs LookUpFirst against the proxy host or the URL's host, and owns the timers, the poll and the cancel check. Its failures now go through exchange.Fail rather than reply->abort. The exchange gets two callbacks: one stops connectTimer once the connection is up, which replaces requestSent and metaDataChanged, and one quits the loop. The QEventLoop has to be built before the exchange, because the socket needs this thread's event dispatcher. Inside the RunningFetch scope I check for cancellation, then Start only if the exchange has not already finished, then exec only if it still hasn't. That way a cancel that lands before the socket opens never opens one. The response comes back from TakeResponse.

With Qt's reply gone, the translation helpers go too: IsHttpStatusError, FailureOf, ProxyFor, Header and kReadAheadBytes. What they did has to live in the exchange now. An HTTP error status with a real status code is still a whole answer and not a failure. Connection, DNS, timeout and TLS errors map to the same FetchFailure values. Date, ETag and Last-Modified fill the response. For a redirect status, detail carries the Location resolved against the current URL, because Fetch still reads it that way to walk up to kMaxRedirects hops under one deadline. The shared manager in Fetch goes away, since each hop now builds its own exchange. Proxies need checking: the old code chose Socks5 or HTTP from proxy->socks and passed user and password, so the exchange has to do both kinds, CONNECT for https probably included. Qt also used to decompress bodies, and the cap counted decoded bytes. Whether we still ask for compressed bodies, and how a decoded body is capped, still needs a look, and so do chunked transfer and If-None-Match and If-Modified-Since.

The map widget moves to the same client through a tile-fetch object. It handles its disk cache by hand, since no network access manager fills it any more: stored bodies, stored headers, and headers rebuilt from the parsed head. The destructor deletes outstanding fetches while the widget is still whole. The class comment for CQtPageFetcher changes to say it reads over Qt's sockets with our own bounded reader.

Edge cases to watch: a single header value that never ends, as opposed to endless short lines; a peer that closes mid-head; a cancel arriving between Start and exec. The RunningFetch registration should still make sure that last wake-up is not lost.

For tests, the test server gets a headerFlood mode with both shapes: one header named X-Flood whose value is an endless run of 'f', and an endless series of short X-Flood-N lines, sent in blocks of at least 65536 bytes. It counts what it sends in m_floodBytes. A test should pin down that each flood ends in a failure well before the 60 s deadline, and that the server manages to send only a bounded number of bytes before we hang up. The existing body-cap, timeout, redirect and cancel tests should pass unchanged.